The layout and readability tests build their window by constructing the concrete main window class directly from its own header. The application's window now goes by the Window type and is made through a factory, so these tests should build and hold it the same way. That keeps them compiling and exercising the real window, not a class they reach into by name.

Today this texts-walk test includes the main window header, keeps a global std::unique_ptr<MainWindow>, and in windowOn resets it and builds a fresh one with std::make_unique<MainWindow>() after setting a 10 pt DejaVu Sans application font. It then fits the window to the screen through hooks, resizes it, shows it, and walk() hands a MainWindow reference to pagewalk::walkHomePages. The shared page-walk helpers and the other walk tests go through the same construction, so they all have to move together. Otherwise a helper taking Window& would no longer accept what this file passes.

I'll include app/window.h and have windowOn build the window with makeMainWindow() rather than naming the concrete class. The unique_ptr global and the references both become Window. I'm relying on makeMainWindow returning something a std::unique_ptr<Window> can take, and on Window still exposing ui, fitToScreen through hooks, resize and show. The test-access header keeps its name and probably needs a look to confirm hooks() accepts the new type. Nothing about the fonts, screens or checks changes. The walk should still visit the same pages and report the same faults.